Replacing a file makes more system calls than it needs to. The writer asks the kernel again for facts it already holds: the folder's identity for the stale-file sweep, the old file's size and read position right after taking the lock, and the kept copy's identity when that copy is removed. On busy or networked file systems each extra call costs time, and many files are written in a row. The replacement should behave exactly as it does today: same sweep, same kept copy, same cleanup. The difference should be that these facts are read once and then reused.

Today `begin` calls `sweepStale` with the target's folder descriptor. Inside, `sweptBefore` runs `folderKey` on that descriptor, which is another statx, even though the path walk has just read the folder's state. Then `keepOldContent` calls `sizeOf(target)` and `lseek(target, 0, SEEK_SET)` every time. Finally `dropCopy` goes through `removeNameOf(_nCopy, …)`, which starts with an fstat of the copy. Each of these asks again for something the process already knows.

For the sweep, I want the walk to take the folder's state and its key in one statx and keep the key beside the state, so `begin` can pass `_oPath.folderKey()` on. `sweptBefore` then works on a key instead of a descriptor. There is a second `sweepStale` overload that takes a known key. The descriptor-only overload stays and computes the key itself, which is probably what other callers still rely on. I prefer this over caching keys by descriptor, because a descriptor number says nothing about which folder it names once it has been reused.

For the old content, what matters is whether the lock was taken just now. In `begin` and in `takeAppeared` nothing has read through the descriptor since the lock, so the size is the one `old()` holds and the offset is still zero. In those cases `keepOldContent(true)` can use `old().st_size` and skip the seek. `placeByRename` is different: it reaches in-place writing after rechecking the file (`now.st_nlink > 1`). The descriptor may have been used by then and the size may have changed, so it passes false and keeps both `sizeOf` and the `lseek`. I also move the readability check ahead of the size read, so a file we cannot read is refused before any size is taken.

For the copy, `giveReadAccess` already fstats the copy on its way to setting access. It can hand that state back through an optional pointer, with a default so other callers stay as they are. I keep it in `_copyState`. `dropCopy` then removes the name with the state-taking `removeNameOf`. If that state was never read, `st_ino` is 0, and it falls back to the descriptor form, which does its own fstat. The inode does not change when ownership or an ACL is set, so state read between those steps is good enough for the same-inode check. `dropCopy` must zero `_copyState`, so a later copy in the same replacement cannot match against stale data.

Tests should cover four things. An in-place replacement still keeps a copy whose size matches the old file, and the new content still starts at offset zero. A replacement reached through the hard-link branch of `placeByRename` still sees the current size. The sweep runs once per folder and skips it after that. When the copy's name has been moved away and something else put there, `dropCopy` leaves that name alone, both with and without a recorded copy state.